The missing-help test proves that nothing was opened by waiting a fixed 200 ms and then checking that the fake opener left no record. The opener runs as a separate process, so a slow machine could launch it after the check and the test would still pass. An absence verified only by a sleep is not evidence. The test should show positively that no opener ran for the missing help file. It should still check the message box text and caption for both languages. It should also stop depending on timing, so that it neither flakes nor slows the suite.

Today the fixture puts a fake xdg-open on PATH. It writes its arguments to a temporary file and moves that file onto "opened", so each run overwrites the last. The MissingHelp test sends ID_HELP with the help path pointing at a file that does not exist. It checks that exactly one box appeared, with the expected text and caption. Then it calls QTest::qWait(200) and expects Opened() to be empty. Because the opener is asynchronous and outside the program, an empty file after 200 ms only shows that no launch finished within 200 ms. A late launch would go unnoticed.

I want a barrier instead of a sleep. After the missing-help request, I create a real file, present.chm, in m_start. I point HelpFileChinese or HelpFileEnglish at it, depending on m_bChinese. Then I send ID_HELP again and wait with WaitFor until Opened() is non-empty. Opened() only holds the last run, so I also need a log of every run. The script gets a second printf that appends its arguments to a "launches" file, next to the existing atomic write of "opened". Once the second launch has shown up, Launches() must equal exactly the present path. If the missing file had produced a launch, its line would be in that log too. I factor the file reading into a ReadBin helper that both accessors share.

Edge cases: I keep the atomic tmp-and-mv write for "opened", so the wait never sees a half-written file. The append to "launches" runs first in the script, so by the time "opened" appears, the log line is already written. The comparison relies on trimmed(), which removes the trailing newline. If the second send also raised a box, m_boxTexts would grow. I only assert on box counts before the second send, so that does not matter here.

Other tests in the suite also settle with fixed waits. They are probably moving to a shared PostedSettle helper, so I include its header here as well, though this test uses the positive launch as its barrier. The test should pin down both points: the missing file shows the right box and caption for each language, and the only opener run recorded is for the present file.